The RSA raw encrypt/decrypt operations and the RSA key component getters each hand out results by their own copy of the blob rule, rather than through the library's one blob writer. They have drifted from it. A raw operation's result returned in a freshly allocated blob has no NUL after its bytes. Its allocation is sized to the key rather than to the result. The component getters never check how many bytes they converted. Both should answer exactly as every other blob-returning call does, and keep their documented exception: a component buffer that is too small leaves its length unchanged. Secret bytes should still be wiped.

Today `rawOperation` allocates a `ResultBuffer` of `RSA_size` bytes from `TQCryptMemAlloc`, runs the primitive into it, and then does its own handout. If the caller's blob has no buffer, it releases the whole key-sized block to the caller with `length` set to the produced count. Nothing is written after the bytes, so the NUL the blob rule promises for allocated results is missing. When a caller's buffer is given, the function copies into it, or answers `TQ_RTN_BUFFER_TOO_SMALL` with the needed length. `getComponent` follows yet another path. It allocates `size + 1` with a trailing zero, or refuses a short buffer without touching `length`, and then calls `BN_bn2bin` straight into the caller's memory without checking its return.

The cause is simple: these two paths do not go through the single blob writer. The header already describes `tq::putBlob` as "the one blob writer", and the other call sites are moving to it. Examples are the private-key encoder (away from the old global `tqxCryptPutBlob`, which goes away), `TQXCrypt_HashFinal` and `TQXCrypt_Encode`. I want the RSA paths to stop being the odd ones out.

Routing through `putBlob` needs one thing it cannot express yet: the getters' exception, where a too-small buffer keeps the caller's length. So I give `putBlob` a `Shortfall` parameter, defaulting to `ReportNeeded`, with `KeepLength` for the component getters. The header comment names who uses `KeepLength`: RSA components, `tqxCryptAssignBlob` and what fills through it. I considered leaving `getComponent` hand-rolled just for that exception. But then the allocation, the NUL and the copy would live in two places again, which is exactly what I am removing.

For wiping, I stage both results in `tq::SecureBytes` instead of the local `ResultBuffer`. A decrypted result is a content key and most components are private, and the staging is cleansed on its own destruction. That means `putBlob` can be called with `Wipe::Keep`, and `ResultBuffer` plus the `<cstring>` include can go. Handing out a copy instead of releasing the staging block costs one copy. In exchange, the allocated blob is sized to the produced count and carries the NUL. In `getComponent` I now compare `BN_bn2bin`'s return against the staged size and answer `TQ_RTN_FAILED` on a mismatch. The short-buffer check then happens inside `putBlob`, after conversion, with no change visible to the caller.

Several edge cases still need a look. A zero-valued component has `BN_num_bytes` of 0, so I need to check how `SecureBytes` of size 0 and `putBlob` with a count of 0 behave. A primitive that produces 0 bytes raises the same question. The old code answered `TQ_RTN_MEMORY_ALLOCATE_FAIL` when the staging allocation failed. I need to confirm what a failed `SecureBytes` allocation does, since probably only `putBlob`'s own allocation still maps to that code. The `&nothing` substitute for a null input with zero length stays as it is.

Tests should pin down the following. A raw decrypt into an empty blob returns exactly the produced length, with a NUL right after it. A raw operation into a short buffer gives 5003 with the needed length. A component into a short buffer gives 5003 with `length` exactly as the caller set it. A component into a large enough buffer gets the big-endian bytes and the exact length. Other `putBlob` callers keep reporting the needed length by default.